Several test files each carry their own private copy of the same small file helpers: one that makes a fresh, uniquely named temporary folder for a test, one that reads a whole file as raw bytes, and one that writes raw bytes to a file. The copies are identical apart from the folder name prefix, so any fix or improvement has to be made in every file and they can quietly drift apart. The save and load tests should share one definition of these helpers, with every test behaving exactly as it does today.

Right now this test file defines `tempFolder()`, `readFile` and `writeFile` in its anonymous namespace. `tempFolder()` builds a template of the form "inkmoor-damage-XXXXXX" under `::testing::TempDir()`, calls `::mkdtemp` on it, records a non-fatal `EXPECT_NE(made, nullptr)` if creation fails, and returns the path. `readFile` slurps a file through a binary `std::ifstream` into a string, and `writeFile` pushes bytes through a binary `std::ofstream`. The save-file tests carry the same three helpers, word for word, except that their prefix is "inkmoor-save". That duplication is the whole problem; nothing here is broken.

I want a single home for these under the test support folder, alongside the scripted desktop and game step helpers: a `support/temp_files.h` header with `ink::testing::TempFolder`, `ReadFile` and `WriteFile`. I keep a local `tempFolder()` in each file as a one-line wrapper that passes its own prefix ("inkmoor-damage" here, "inkmoor-save" in the save tests), so the many call sites stay untouched and the folder names on disk keep telling the two suites apart. For reading and writing I bring the shared functions in with `using ink::testing::ReadFile;` and `using ink::testing::WriteFile;` instead of keeping wrappers, and rename the call sites to the capitalised names. That is a mechanical rename in the crafted-items loop, the unquoted-texts test and the long-names-and-links save test.

I could instead keep the local lowercase names as thin forwards so no call site changes, but that leaves a shim in every file that does nothing, which defeats the point. Taking the prefix as a parameter rather than fixing one prefix in the shared code keeps the per-suite naming without adding anything else.

Two behaviours must carry over exactly. First, the shared read and write have to stay binary: the unquoted-texts test writes raw GBK bytes such as "\xD0\xC7" into the file and then checks the decoded names, and any newline or encoding translation would change what the loader sees. Second, the shared folder helper still has to produce a brand new, empty, uniquely named directory and make the test fail if it cannot. The symlink test asserts that exactly one entry remains in "saves", and the save tests count directory entries to prove no temporary file is left behind. Those counts only mean something if the folder starts out empty and is not shared with another test.

The includes follow: this file gains `support/temp_files.h`, and so does the save test file. Once the local helpers are gone, this file's own uses of `<fstream>` and `<sstream>` probably go away too, so those includes need a look. Other files with similar private copies probably exist and are worth moving over as well. The new header and its source have to be wired into the test support build so both test binaries link against them.

No new test is needed. The existing tests already pin the behaviour down: the symlink save still writes through the link and leaves one file, a damaged load changes nothing, and a failed write keeps the previous bytes and leaves no temporary file. All of them should pass unchanged with the shared helpers in place.